When a plate format code that the list does not offer is typed into the format box, it is dropped without a word, and the box goes back to the current format. If Start is pressed while the code is still in the box, the run may record a plate other than the one shown. The user should be told by name that the code is refused, and Start should run nothing until the box shows an offered format.

Today cmb_well_Typed checks whether the typed text is an entry of the box. If it is not, it calls showFormatControls and returns. The box goes back to the format in force and the user gets no message. The code is refused even when its tables are in place, as with w96f. offerRun only looks at the format text through its earlier checks, so a code typed and not yet committed (Start pressed without leaving the box) is never compared with the list. I am declaring two helpers in this header next to choosePlateFormat. isOfferedFormat accepts either an item of cmb_well's list or the current format, because a project's format may be in no list. unofferedFormatText builds the message "The plate format X is not in the list: the plate stays Y." so that both places word it the same.

In cmb_well_Typed, I capture the current format before showFormatControls and show the message only for non-blank text, so an emptied box gives way silently. offerRun does the same check, shows the message, focuses the box and returns before anything opens. The test should cover both routes: the exact message, no confirmation shown, the phase still Idle and no new run folder.